Listing a directory that a report generator has filled is slow to sort. Such directories hold thousands of names that are alike but for a number near the end, and often a few unrelated names sit beside them. The sort skips a common start only when every name in the directory shares it. So one differing name means every comparison re-reads the long common start. Sorting should stay fast when only a large group of names shares a start. The order must not change: case-insensitive by folded key, and names equal but for case ordered by code point.

Today `FoldedNames` folds every name into one buffer of keys. It then measures `shared_`, the start that all keys have in common. `Head(i)` packs the first 8 bytes past that start into a `uint64_t`, and `SortByName` sorts by that number. On equal heads it falls back to `Less`. `Less` compares the whole keys past `shared_` and, when they are equal, decodes both names and orders them by code point.

The weak point is `shared_`. It is computed across all entries, so a single name such as "z" beside thousands of "quarterly-report-section-overview-N" names makes it zero. Every head in that group is then the same, and nearly every comparison goes to `Key(a).compare(Key(b))`, which walks the long common start each time. The optimisation works only when the whole directory is uniform, which is the unusual case.

My plan is to do the skipping per group instead of per directory. A recursive `SortRun` sorts a span of `Ranked` entries whose keys agree in their first `at` bytes. It computes `Head(i, at)` for 8 bytes starting at `at`, sorts by that number, and then looks at each run of equal heads. For a group of more than one, it finds where the keys part, starting past the 8 bytes they already agree on, and recurses from there. I considered keeping one comparator with a smarter cached prefix, but grouping reuses the cheap numeric compare at every level. Each level also advances at least 8 bytes, so recursion depth is bounded by key length. `Less` goes away. Only its tie-break remains, as `TieLess`, and `Key` becomes public so `SortRun` can read keys.

The edge cases depend on one fact: no key holds a zero byte. If the first key of a group ends within the 8 bytes, its head is zero-padded. Every key with the same head must then end at the same place, so the group is all equal keys and goes straight to `TieLess`. If the first key is at least `at + 8` long, its head has no zeros, so every key in the group is that long too, and the `substr` and `mismatch` from `known` stay in bounds. Sometimes all keys match the first up to its full length but some are longer. Then `shared` equals `first.size()` while `sameLength` is false, and I recurse at `shared`. There the first key's head is zero and the longer ones are not, so they separate. If keys really differ at `shared`, the next head sort splits them, so the recursion always makes progress.

The `Ranked` struct moves out of `SortByName` so `SortRun` can take a `std::span<Ranked>`. That needs `<span>`, and probably C++20 is already the project's standard, but that still needs a look. I also rewrite the class comment, because the "start every key shares" idea no longer lives there. The comment on `SortRun` should explain the report-generator case in its place.

The existing test that makes many shuffled names and checks they come back complete and in order should gain the stems that exercise these paths. These are "abcdefgh" and "ABCDEFG", which fold to a shared start with keys ending around 8 bytes in once the number is appended. Also "quarterly-report-section-overview-" in two cases, so long groups tie on the key and need `TieLess`. "quarterly-report-section-overview" without the dash covers a key that is a prefix-length neighbour. A stem with "\xC3\xA9" covers a multi-byte fold parting mid-group. Together with the non-UTF-8 and private-use stems already there, the test pins down that the order is unchanged.